The shipped-pictures test checks the exact mean red, green and blue of each marker image and its exact pixel size. It fails whenever someone retouches or replaces a marker picture, even when the new picture is perfectly usable. The test should keep guarding what actually matters: piece sprites stay white under their masks, with a real body and visible lines. It should stop tying the artwork to fixed colour averages.

In ShippedPicturesFitTogether, the test loads the pictures with LoadPiecePictures(PiecePictureFolder()) and checks every piece sprite in three ways. It must be white wherever its mask is, so it never darkens the square. It must have more than 200 shape pixels. It must have more than 30 dark pixels. After that, a table of three markers pins down picEffector entries 0, 1 and 2. It asserts their sizes (50, 48, 48) and requires each channel's mean to fall within 1.5 of hard-coded values such as {204, 0, 0} for index 1. Those numbers describe one particular set of artwork rather than any rule the drawing code depends on. Any recolouring or resizing of a marker breaks the build, and the failure says nothing useful about whether the pieces still fit together.

I will drop the marker block entirely and trim the comment above the test so it no longer promises anything about marker colours. I considered loosening the tolerance or keeping only the size assertion. Either would still freeze arbitrary properties of the images, so removing the block is cleaner. The piece checks and the later check for at least three *.JPG boards under AppPath()/board stay as they are, so the test still pins down the mask/white invariant, the body and line thresholds, and the presence of board pictures. Other test files in this round are being tidied as well, but this file needs nothing beyond this.